The grid and prompt interfaces used by the frame-table editing code mix two naming styles. Most of the project uses Capitalized_Snake names such as Set_Cell, Paste_Row and Current_Data_Row, but several Grid methods (row count, check-box column test, current column and row, setting the current cell), the error prompt on Row_Prompts, and the row-text helpers on the in-memory test grid are still lower_snake. The names should follow the project convention everywhere they are declared, overridden and called, including tests. Behaviour must not change.

The Grid interface is implemented by View_Grid in the window code, which wraps the Frame_Table_Model and QTableView, and by Memory_Grid for tests. The row helpers Insert_Row, Delete_Row, Row_In_Use, Any_Row_In_Use, Paste_Row and Enter_Jump_Field call it, as do the window's own Reset_For_Opening, Current_Data_Row, Paste_Text and Clear_Selection. Row_Prompts has Window_Prompts as the real implementation and a scripted double in the tests. I am renaming row_count, is_check_box_column, current_column, current_row and set_current_cell to Row_Count, Is_Check_Box_Column, Current_Column, Current_Row and Set_Current_Cell, show_error to Show_Error, and Memory_Grid's row_texts and set_row_texts to Row_Texts and Set_Row_Texts. In this step column_count, cell, set_cell and ask_yes_no keep their current spelling.

I am doing a plain rename at every site. I am not adding forwarding methods under the old names. Keeping both spellings would leave two ways to call the same method on a small internal interface, and the old names would probably never go away. Every implementation marks its methods override, so if I miss one, the build fails instead of quietly hiding a virtual. That makes a full rename low-risk. The pure-virtual declarations in the Grid and Row_Prompts base classes have to change together with View_Grid, Window_Prompts, Memory_Grid and its source file. The test double Scripted_Row_Prompts also overrides show_error and probably needs the same rename. Its errors and questions members can stay as they are. I should also search the project for any other Grid or Row_Prompts implementer, or any other caller, outside the files I expect.

Nothing in the bodies changes. View_Grid still reports model_.rowCount() + 1 rows. Current_Column and Current_Row still fall back to 0 when the view has no valid current index. Reset_For_Opening still restores the old cell only when both the column and the row are above 0, and otherwise goes to cell 1,1. Current_Data_Row still accepts a row only when it is above 0 and below the row count. Enter_Jump_Field keeps its wrap to row 1 after the last row. I need to check that these conditions come through the edit exactly as they are, because a rename touches the same lines.

For tests, the existing Copy_Paste tests already cover insert, delete, paste refusals, check-box handling in Row_In_Use, and Any_Row_In_Use from a given start row. They use Memory_Grid and the scripted prompts. Once I rename their calls, they should compile and pass with the same expectations. That shows the rename is the only change. A clean build of the window code confirms View_Grid and Window_Prompts still override the base methods.